Several source files, including the script-command code, do not match the project's formatter. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and the noise ends up mixed into unrelated changes and reviews. I want these files to read the way the formatter would leave them, so that a format check over them is clean. Nothing about what the program does should change: not behaviour, messages, exit codes or output.

The code is correct, but its layout does not match what the formatter produces. In the script-command file there are two kinds of drift. Some statements were broken by hand before they reach the limit. The `ScriptCommands` constructor signature is split across two lines, while the `CallMethod` call inside `WindowProblem` has a line past the limit and breaks after the `=` rather than after the callee. Other statements run past the limit: the `Refused` error line and the `m_err` line in `Parse` that picks between "takes only --format text|json" and "takes nothing more". The braced initialiser in `PrintStatus` packs two pairs per line in aligned columns, which the formatter does not do. The neighbouring files show the same pattern. These are the overlong `next` index computation in `FrameModel::SwitchNext`, the three-line `Enabled()` body that fits on one line, and the `g_dbus_connection_call_sync` call in `CallMethod`.

I could hand-tune each line to look a bit nicer. But then the next formatter run would undo the work, so the only stable choice is to take the formatter's output exactly as it comes. For the JSON object in `PrintStatus`, that means one key/value pair per line. That is longer, but it is what the tool settles on, and it keeps future additions as one-line changes.

The main risk is changing meaning by accident while moving text around. Every string literal has to come through byte-for-byte intact. That covers "orv: ", the two "takes…" suffixes, "the window did not answer in time", `UsageTail`, and the `'\n'`. The operands of the `<<` chains must keep their order, and the ternaries must keep their grouping. The argument lists to `CallMethod` and `g_dbus_connection_call_sync` must keep the same count and order. That includes the `{InterfaceName, "DataFolder"}` initializer and `CallLimit`. The keys in the status object must also stay the same, since JSON consumers of `status --format json` depend on them. Any other files that the formatter flags probably need the same treatment, and I should check them in the same pass rather than leave partial drift behind.

No new test is needed, because behaviour does not change. The checks that matter are these. First, running the formatter again over the touched files must produce no further edits. Second, the build must succeed unchanged. Third, the existing tests for command parsing, refusal messages and status output, both text and JSON, must still pass with identical expected output.